The area-data test computes the expected area of each cold-formed section from the CSV. It uses the GB/T 6723 table weight where the check column cites one, otherwise the nominal kg_m, divided by 0.785. That is not where the area table gets its numbers. The shipped steel library's weight for the same section is the real reference, and the test should check against it. It should also fail when a cold-formed designation is missing from the library, and still confirm that the library weight agrees closely with any published table weight.

Right now `areaData` builds the expected cold-formed areas as weight over 0.785 with a tolerance of 0.005. The weight comes from the regex-matched "GB/T 6723 table … value" in the `check` column, or from `kg_m` when there is no match. Nothing ties that expectation to the library file that ships. If the library's bent-strip weights drift from the CSV, the test cannot see it, and it cannot see a library entry that has gone missing either.

I'll load GcData.XML through `xml::XmlDocument` from the source data directory. I'll walk each SpecList under the first Spec node and map the `Spec` attribute to the numeric `Heft` attribute. Each CSV row must then appear in that map, with a `QVERIFY2` naming the designation if it doesn't. The expected area becomes the library weight over 0.785. I widen the tolerance by 0.0005/0.785 because the library weights are probably rounded, and that rounding carries through the division on top of the two-decimal rounding of the area.

The published table value stays, but only as a cross-check. Where the regex matches, the library weight must be within 1 % of it. This keeps the standard as an outside sanity bound without making it the source of the expected value. A load failure has to say what went wrong, so the `QVERIFY2` passes `library.errorString()`. The new XML include is needed. The check also probably relies on `std::fabs`, so I should confirm `<cmath>` is reachable. The test should pin down three things: a library entry for every cold-formed designation, areas matching library weight over 0.785, and library weights within 1 % of the published ones.